Several test files each carry their own private copy of a helper that serializes a Module into its record bytes. The copies differ slightly. One returns empty bytes when the buffer is null, and the others do not. I want one shared helper that every test uses, so the serialization path under test stays consistent.

Right now this description test has a local `blobOf` that calls `SerializeModule` into a `MallocBuffer`, expects success, and copies out `length` bytes. The exports test has an identical `blobOf`. The samples support code has `ModuleStream`, which does the same but returns empty bytes when the buffer is null, and the module record and data file writer tests use it through `test::ModuleStream`. Keeping several copies risks divergence, and this test's round-trip check depends on getting exactly the bytes the serializer writes. I'll drop the local copy here and call the shared `test::WriteBlob`, including the module builder support header that probably declares it.

The other option the code suggests is promoting `ModuleStream`. Its name reads as a stream, though, and it lives among the sample modules. A general writer next to the module builder is a better fit, and samples can include that header instead. Callers of `ModuleStream` need switching, and the `using` declaration changes with them. The shared helper should keep the null-buffer guard, so a failed serialization yields empty bytes and the `EXPECT_TRUE` failure is still reported. The existing test already pins down what matters: `recordStreamOf` of the reparsed JSON must still equal the blob byte for byte.